The driver's communication-error log line says only how many failures there have been, for example "communication error (4 in a row, 4 in all)". It never says what kind of failure it was. Someone reading the log cannot tell a time-out from a reply carrying invalid data, or from any other frame problem, without attaching a debugger or reading the per-kind counters. The message should name the most recent error kind before the counts, so a failing line can be diagnosed from the log alone. The falling-rate reporting and the recovery message should keep working as they do now.

Today Report compares TotalErrors against reportedErrors_. For each new error it bumps failingStreak_ and logs "communication error (N in a row, M in all)" when the streak is a power of two. The runtime counts errors per kind through PMBusRuntime::Count, but nothing records which kind came last. That is why the log cannot name it. Recovering the kind by diffing the per-kind counters between reports would work, but it is clumsy and ambiguous when several kinds arrive between two reports. The simple thing is to store the last error kind on the runtime inside Count, as an atomic next to the counters, since Errors and TotalErrors already read those from const accessors without a lock.

The message then becomes "communication error: <kind> (N in a row, M in all)", with the kind spelled through frame::to_string. If several errors arrive between two Report calls, every logged line in that batch shows the kind of the latest one, not of each error. I accept that because the log is sampled at a falling rate anyway. The atomic needs an initial value, and kTimeout is a reasonable default. It is never printed before a Count has happened, because the message only fires when errors have increased. I still need to check that every error path, including TimedOut, goes through Count. If one bypasses it, the logged kind would be stale.

While I'm in this file, the repeated `device_.Runtime()` / `device_.Protocol()` lookups are noise. SetWake even calls Runtime() twice, and the const accessors for Replies, Errors and TotalErrors use const_cast on device_. I'll bind both runtimes once as reference members, sp_ and pm_, in the constructor's initializer list. The const methods can then read pm_ directly without the cast. The header only needs forward declarations of PMBusRuntime and SPDeviceRuntime for the members. Member order matters: device_ is declared before sp_ and pm_, but I initialise them from the `device` parameter anyway, so order is not a trap.

The reply deadline expression, last receive plus the inter-byte time-out if a byte has arrived since the last write, otherwise the last write plus the first-byte time-out, appears verbatim in both NextDeadline and Service. Two copies of a timing rule can drift apart, so I'll pull it into a private const helper, ReplyDeadline, with a one-line comment on the two time-outs. Both callers already hold sp_.mu, so the helper takes no lock. Report's unused time_point parameter can go as well, along with its declaration.

The comment on re-reading the clock in Service is misleading. The real point is that a frame held during reply handling, from a moment later than `now`, should be released on this pass rather than waiting for another turn. I'll reword it to say that. Behaviour stays the same: ReleaseHeld still runs with max(now, Clock::now()), and the timeout check still requires awaiting and not holding.

For tests, the existing falling-rate test pins the exact strings for the first and fourth failures. It feeds replies that fail as invalid data, so those expectations change to "communication error: RTN invalid data (1 in a row, 1 in all)" and the matching "4 in a row, 4 in all" line. It should still see exactly four lines, ending with "communication restored". A test where the line times out would also show that the time-out path names its kind correctly.